The print report test still reads the error-text language from a loose global, and it includes the version header from the app layer. Program-wide settings are moving into one shared program state, and the test has to follow so it builds and checks the same language the report code uses.

The test for the table report checks that every record appears once and that an error value of 100000002.0 is printed as its error text. It builds the expected text with quorlink::GetErrorMessageFL(…, DLLSprache), which reads a free global. The production report code (ReportTabelle) now reads the language through Zustand().DLLSprache. The same move is happening for FehlerPraefix, Datumstrenner, Datumsreihenfolge and ExportDezimalzeichen. The version header also moves from app/ to common/. If the test kept the old global, it would probably no longer compile, or it would compare against a value the report no longer reads.

So I include state/Programmzustand.h and the relocated common/Programmversion.h, and I take the language from Zustand(). I am not adding a local copy. The point of the test is to match whatever language the report itself uses. The other assertions stay as they are: time strings, the formatted 21.01 and the "[°C]" header. Other tests, such as the QDX device test, need the same treatment, and so does any reset helper they call.